Some comments in the GL renderer and view code are wrong or misleading. The destructor comment says every GL name is freed with the context when it is current elsewhere, but renderbuffers are shared across the share group. The swapBuffers comment makes an ordering claim about the main loop that it cannot back up. Correct these comments so later readers are not misled. Behaviour stays the same.

In the destructor of CCES2Renderer, the names are deleted only when the renderer's own context is current already or can be made current. Otherwise they are left alone, and the comment says they "go with the context". That is only half true. Framebuffer objects are per-context, so they do go away with the context. Renderbuffers live in the share group and stay until the whole group is gone. I want the comment to state that split, because that is where a leak could wrongly look impossible. In resizeFromLayer, the line saying the code allocates colour buffer backing from the current layer size claims more than the code does. The storage call runs only when layer is non-null, and the preceding comment already explains how errors are reported, so I am dropping that line.

In CCGLView::swapBuffers, the comment justifies rebinding the multisample framebuffer by calling it "the first instruction of the new main loop". Nothing in this function guarantees that. I am replacing it with the plain reason: the next frame draws into msaaFrameBuffer again. These are comment-only edits with no change to code paths, so there is nothing new to test. A build plus the existing rendering checks is enough.